The window and the agent both accept --metrics-file, but each reads it on its own: the option name, the empty-name message "--metrics-file : il manque le nom du fichier" and the conversion to an absolute path are written twice. They match today, but they can drift apart. I want one shared reading of this option, so both programs always treat it the same way.

Today the window's `read` checks `parser.isSet(metricsOption)`. If the value is empty, it stores the error message in `parsed.error`. Otherwise it stores `QFileInfo(path).absoluteFilePath()`, fixed at startup because the working folder may change later. The agent's `read` does the same steps with its own copy of the option name, except that it returns `refuse(...)` right away. I'll move the name and the reading into the commandline namespace. The name becomes a function, `metricsFileOption()`, not a shared global QString. The agent's namespace-level constant is built during static initialisation, and a global from another translation unit might not be constructed yet at that point. A function call avoids that problem.

The helper must not decide what happens on an error, because the two callers differ. The window keeps going and still collects unknown-option warnings. The agent refuses. So the helper returns a small struct holding both the path and the error, and both are empty when the option is absent. In the window, assigning `parsed.error` directly is still correct, because nothing earlier in that function sets it. The agent's options file then needs to include core/commandline.h, and the comment about the absolute path moves to the header. Tests should pin down three things for both programs: an absent option gives no path and no error; an empty value gives exactly the message above; a relative name comes back absolute against the current folder.